The metafile corpus benchmark reports, for each fuzz-corpus input, the total processor time to draw or refuse it and how much of that was spent in helper processes. It does not show how much of the time is the player's own work, so when an input runs over its budget nobody can tell whether the player is slow or the process machinery is. I want each row to also show the time the player alone takes on the same file, played the way the drawing process plays it, so the overhead of the processes is just the difference. The header comment also gives the wrong path for running the benchmark.

Today decodedCost runs inside a child process. It reads the helpers' usage and its own usage with getrusage. It sets cost.seconds to its own time since `before` plus cost.helpers, and cost.shown from whether the decoded image is null. The struct comment says helpers covers the converter and drawing processes. That is probably no longer accurate, since a WMF is now read as its EMF by the player itself, so I narrow the comment to the drawing process. The printed table has bytes, time, helpers and budget columns, and nothing in it isolates the player.

The cleanest way to isolate the player is to call it directly, in the same child, right after the full decode. I take the metafile bytes as unsigned char, work out whether it is a WMF with platform::pictures::kindOf, and call platform::metafile::drawMetafile with the size and platform::pictures::kMaxMetafileSide. That matches what the drawing process does: checked, a WMF read as its EMF, drawn at 150 dots an inch. I bracket the call with getrusage(RUSAGE_SELF) and reuse `before` for the start. I time it in-process rather than by starting a second helper, because the point is to leave the processes out. Running it in the child still keeps a hostile file that misbehaves in the player from taking the benchmark down with it. The new field `played` defaults to -1, like `seconds`, so an input whose child never reports back shows a negative value instead of a plausible zero. The result of drawMetafile is thrown away, since only its cost matters here. I should check that the call cannot be optimised out, though it probably has visible side effects.

The budget check stays on cost.seconds. `late`, `over` and `most` still judge the whole path against the 0.3 s per 64 KB target, and the new column is only there to explain it. Both printf formats need the extra column: the header gains "played" between helpers and budget, and the row gains a `%7.3f s` for cost.played before `allowed`. I reflow the row's arguments so the trailing shown/refused and "OVER TARGET" text still line up. The header comment gains a short paragraph saying what the played column means and that the processes' share is the difference. The path to the binary becomes build/tests/platform/picture/ostrel_metafile_corpus_bench, and the new call needs platform/picture/EmfPlayer.h included.

One subtlety is that the player now runs twice in the child: once through the loader and the drawing process, and once alone. Caches or warm pages from the first run might make the second run slightly cheaper. That is acceptable for a rough split, but the difference should be read as an estimate. Running the player after the full decode also means cost.seconds is unaffected by it, because that value is taken before.

This is a benchmark, not a test, so nothing asserts on it. To check it, I build without sanitizers, run it on the default corpus, and confirm that the columns align. I also want to confirm that played is never larger than the total by more than noise, and that inputs the player refuses early show a small played time. The exit status should still be 1 exactly when some input is over its target.